After a reload, the memory total ignores the unit the user picked (MB or kB) and shows a byte count instead. It should keep that unit through a reload. Also, once another configuration directory is opened, file pickers should not start from a file chosen earlier.

Today showMemoryTotalOfLoad calls computeMemoryTotal and then always overwrites the field with the exact product of EditMemoryPageCount and EditMemoryPageSize. That product is only right when the bytes switch is on. With MB selected, a reload replaces "4.000" with a byte count. So I return right after computeMemoryTotal unless SwitchB is checked. Bytes then still get the exact integer, with no decimal part. Every other unit keeps the formatted value. A field that holds no number still ends as "-", because computeMemoryTotal handles that first.

The test should cover MB, kB and B. For each, it checks the text before and after Reload1, checks that the radio button stays checked, and checks that ConfigChanged stays false. Separately, opening another directory probably needs the pickers reset. A small startPickersAfresh clears kLastChosenFile on fileDialog_. Where the open path calls it still needs a look.